The F1 settings screen and the F2 library screen each keep their own copy of the same overlay bookkeeping: whether they are open, the cursor row, which keys were already down, and the frozen frame and fill colour to restore on close. The settings screen also hard-codes its choice rows (ghost, key display, game speed, window scale, fullscreen) and how each one steps. The player's choices are split between the window and the shell. I want one shared overlay behaviour for every comfort screen, choice rows described once, and a single copy of the choices, so later screens and rows do not repeat this work.

Today `OpenSettingsScreen` fills a `ComfortState` by hand. It sets `ScreenOpen`, resets `Row` and `Waiting`, saves `ScreenBuffer` and `FillColour`, and snapshots every key from 1 to 255 so that keys already held do not count as presses. `CloseSettingsScreen` undoes all of that and queries every key once more so that presses made on the screen are spent. `SettingsScreenStep` works out edge presses itself, finds the first key pressed, and builds a `hit` lambda that accepts either the fixed key or the player's bound key. The library screen keeps its own `Row` and `FrozenFrame` in `LibraryState` and probably repeats the same steps. Two copies like this will drift apart, and a third screen would need a third copy.

I will move the part every screen shares into an `OverlayScreen` held in the program state, with open, close and key-reading helpers in a shell overlay header. Open and close then become one call each. The step reads a keys object that has the escape press, the first key pressed and a `Hit(fixed, bound)` test. Up and Down go through a shared cursor mover that is given the row count. `Waiting` stays with the settings screen, because only binding a key or a pad button needs it. The library screen has to read its cursor from `LibraryView.Screen.Row`, and its thumbnails and missing flags move into its own view state.

The choice rows are the other problem. `GhostRow`, `ShowKeysRow`, `SpeedRow`, `ScaleRow` and `FullscreenRow` are fixed constants. `ChangeWindow` branches on them, handing the speed row to `ChangeSpeed`, and `Draw` has a matching chain of labels and values. I could keep that chain and only make the overlay shared, but then each new comfort means editing three places here as well as the comfort file's table. Instead I will let each comfort row carry its own screen part: a place on the screen, a label, a function that shows the value, a `Change` function and an `EnterStep`. This file then only needs to look up `ChoiceAt(row)`. `RowCount` becomes a function of `ScreenChoiceCount()` rather than a constant. At the same time the shell takes the single `ComfortChoices`, with the window's part nested inside it, and reads and writes it through `CurrentComforts` and `ApplyComforts`. That is why `BindPadButton` now takes the `Program` and writes through `ApplyComforts` instead of leaving its caller to call `p.Sys.SetComforts`.

The behaviour must stay exactly as it is now. The row order is still ghost, key display, speed, scale, fullscreen, so Up from the first row still wraps to fullscreen. Enter on the scale row steps it up by one. Enter on the speed row moves to the next slower speed and wraps from the slowest back to full speed. Right and Left stop at either end of the speed list. Scale stays between 1 and `LargestScale`, which is 16. Toggle rows flip on Enter, Left or Right. While waiting for a key, Escape still cancels. A pad button only binds on pad rows, and only when the button number is in range.

A test should go through each choice row from a known starting state. It moves to the row with Up taps, presses one key, and checks the resulting scale, speed and on/off flag, including the clamping and wrap cases above. It should also check that what the window reports equals the window part of the shell's copy. A second test should check that the comfort rows placed on the screen fill places 0, 1, 2 and onward exactly once each, and that each has a label, a shown function and a change function.

The library screen, the places that used to read `p.Comfort.SpeedPercent` or `p.Sys.Comforts()` for ghost and speed, and the comfort file's table all still need a look so they read from the new single copy.